When a report is printed with --mono, the page should reach the printer as its own dots: black and white only, one image sample per printer dot. Today, on a cups-pdf queue at 300 dpi, the page reads back with grey edges, roughly 4 % of it. The test records this as an expected failure and blames cups-pdf for resampling. A black-and-white label printer should get exact dots with no smoothing and no grey, and the test should hold that strictly so a regression cannot hide behind the expected failure.

Right now printReport does not draw the mono page as it is. It turns it into a stencil with blackStencil: an ARGB32 image that is black where the mono image is black and transparent elsewhere. The comment says this is because Qt stores image colour as JPEG, so the dots go as a 1-bit alpha mask over plain black. The trouble is that a masked image probably leaves Qt as a clip path made of thousands of rectangles, and each rasteriser draws that its own way. The grey edges we see are likely this, not cups-pdf resampling a plain image. I expect Qt to write a black-and-white 1-bit image as a 1-bit PDF image, which Ghostscript then passes on sample for sample.

So I will drop blackStencil and hand dotsImage straight to drawImage, leaving smooth pixmap transform off. For Qt to treat it as plain black and white, renderMonoPage's colour table probably needs black at index 0 and white at index 1. Today it is white then black, so I will swap it and name the indices kBlack and kWhite, which keeps setPixel readable. That function's check on pictures' colour table stays as it is.

The test also needs a second reader. Poppler smooths any image drawn at under four times its size, so it would read 1-bit dots back grey even when the PDF holds them exactly. I will add a Ghostscript rasteriser without anti-aliasing, exactRasterPage, and a placedImages helper built on pdfimages. The test will then check that page 1 holds exactly one image: type "image", gray, 1 bit per component, 600 x 300 samples at 300 x 300 ppi. The Ghostscript raster must be exactly 600 x 300 and contain no grey pixels, so the QEXPECT_FAIL goes away.

The label is 144 x 72 pt, so the whole-point paper puts no fraction of a dot on any edge, and the sample count matches the dots exactly. The barcode must still decode as CODE-128:869000000000, and black must be above zero so an empty page cannot pass. The shared helper header's comment should now name Ghostscript as well as poppler and zbar.